When the chat plugin library's `createPlugin` entry point is called again, whether with a null thread manager or with the host's own manager, it must keep returning the same single plugin object. It must not replace the manager the library already uses, change the host's thread count, or disturb plugin initialization. Today that repeat-call behaviour is not guaranteed.

The chat library exposes a `createPlugin` entry point that takes a thread manager pointer and hands back one static plugin object. A host might resolve that symbol again through `QLibrary` after loading, or pass a null pointer. The existing `threePluginObjects` test checks that three plugin objects exist with the ids "chat", "chat_rooms" and "broadcast". No test checks what a second call does. My concern is that the entry point probably stores or rebinds the manager on every call. A null argument could then clear the manager the library depends on, and a repeat call could spawn threads or re-run setup. I need to look at the implementation and make the first non-null manager stick, ignoring null.

The test I am adding loads the plugin from `CHAT_PLUGIN_PATH` and resolves `createPlugin` as a `CreatePluginFunction`. It calls the function once with nullptr and once with the host's manager. Both calls must return the existing `chat()` object. Afterwards `threadCount()` on the host's manager must be unchanged, and `pluginsInitialized()` must still be true. I am not asserting pointer equality of the manager itself, because the test only sees what the host reports.